The clone benchmark reports only one figure, measured on the real clock. That figure includes the virtual remote's pauses, 40 ms for a table write, so the remote's simulated transfer time swamps whatever our own side costs: the backup, the journal entry, the comparison, the flash file's syncs. A slowdown in the journal would barely move the number. We need a second figure that leaves out the remote's pauses and shows only what a clone adds beyond the remote's own transfers, reported next to the existing total.

Today BM_CloneOneRemote builds a device::SystemClock and hands it to VirtualRemote::Open. The virtual remote pauses through that clock for its transfers, and the benchmark uses real time, so each iteration waits through about 40 ms of table write plus any other transfer pauses. Our own overhead sits inside that total and can't be read from it. The header comment says the figure shows what a clone costs "beyond that write," but no measurement actually separates the two.

I'll make the benchmark a template over the clock type and register it twice. One copy keeps SystemClock and gets the name BM_CloneOneRemote/remote_pauses. The other uses a small NoPauseClock and gets the name BM_CloneOneRemote/beyond_the_remote. NoPauseClock is a device::Clock whose Now() forwards to a SystemClock, so any timestamps stay real, and whose Pause() returns at once. I could have given the benchmark a flag or an argument instead. A template keeps the setup identical and lets the type pick the behaviour, and explicit Name() calls keep the output readable instead of showing raw template spellings. Both copies keep kMillisecond and UseRealTime, because the journal's syncs are real I/O. The file comment also needs rewording to describe both figures.

Once the pauses are gone, the journal's syncs become what the second figure mostly measures. So the SQLite journal's connection settings (WAL and NORMAL syncing) probably matter here and are worth checking alongside this. To confirm the setup works, the second figure should come out well below the first, and the remote must still complete its transfers correctly when pauses return immediately.